The test file for the ECF operations (payment methods, TEF folders, Z reduction, the Epson case) does not match the project's clang-format style. Some lines run past the column limit, and short if/else branches share a line with their condition. As a result, running the formatter over the tree rewrites this file, and the same happens in the sibling sources and tests. The file should come out of the formatter unchanged and behave exactly as it does now, so that formatting checks stay clean and real edits are not buried in whitespace noise.

The test file is correct as it stands; only its layout is off. The first payment-method test compares `operador.perguntas[0]` and `operador.perguntas[1]` against long literals and keeps the first argument on the `EXPECT_EQ` line, so the continuation lines hang far to the right and overflow. In `PastasDeTEFDispensamAsAdministradoras`, `PastasTEF({"HiperTEF"})` sits on the same line as `if (todas)`, and the `remove_all` call sits on the same line as `else`. The `Impressora` call in `ReducaoZMudaOsContadores` is one long line. In the Epson test, a concatenated message breaks its `+` chain at a point the formatter would not choose.

The cause is simply that this code is not laid out the way the formatter would lay it out. The other files in the same set show the same drift: long `TFalha` constructions, `kFormasFixas` on one long line, `Pergunta` calls, and the Epson simulator helpers. So the fix is to reformat, not to edit logic. I want the output to be exactly what clang-format produces with the project configuration. A hand-tuned variant would just be rewritten again on the next run.

I could instead add `// clang-format off` around these blocks to keep the current look. That is worth doing only where the layout carries meaning, as with the PDV.INI and `Impressora` setup in the page test, where the author wants that grouping kept. Here nothing benefits from a custom layout. I let the formatter break the arguments onto their own lines, expand the single-line `if`/`else`, and wrap the `Impressora` initializer list after the open parenthesis.

The one real risk is in string literals. Splitting or joining adjacent literals must never change their bytes. The CP1252 escapes such as `\xE9`, `\xF3` and `\xE3` are the case to watch. A hex escape consumes every hex digit that follows it, which is why elsewhere literals like `"Cr\xE9" "dito"` are split on purpose. The formatter only moves whole literal tokens across lines and never merges them, so "Pr\xE9\r\n" and similar literals keep their content. I still need to read each touched literal to confirm that no token boundary moved. The same check applies to the `Utf8ParaCp1252` argument with "COMBUSTÍVEL" and to the Epson message built with `Cp1252ParaUtf8(DataCurta(...))`. In that message the `+` now ends one line and the date expression starts the next, and the value stays the same.

Expanding the if/else inside the `for (bool todas ...)` loop does not change control flow. Each branch is still a single statement without braces, and the `operador = {};` that follows stays outside both branches, where it already is.

For verification, the existing tests are the pin. The suite should pass exactly as before, with the same expected question texts, messages and printer fields. Beyond that, running clang-format in check mode across the touched files should report no further changes. That check is what keeps this file, and the production sources reformatted alongside it, from drifting again.